Starting the Standalone for a test gives it only its own name as the command line. Tests also need to pass it file names as raw bytes, including ones that are not UTF-8. This checks that names a file manager hands over unchanged cannot upset the program. The home folder also needs handling by its bytes, so that a home whose name is not text can be tried.

Today `StandaloneProcess::start` builds a fixed argv holding only the executable and hands it to execve. It creates the home with juce::File from a UTF-8 string, and `getLog` reads the log through juce as well. So a test cannot supply arguments at all. A home named with bytes that are not UTF-8 is also probably mangled on the way through juce::String, so it never reaches the child as given. I'll add a trailing `arguments` vector after `ignoredSignals`, defaulting to empty so existing callers are unchanged. It is copied after the program name into a growable argv that ends in a null pointer.

In the same function I'll replace juce with ::mkdir, treating EEXIST as fine and putting strerror in the error. The log path is built by joining strings, and getLog reads it with an ifstream. That keeps every byte intact. The header comment should say that the arguments are bytes. The test's `startStandalone` helper gets the same parameter. The test should pass non-UTF-8 arguments, send SIGTERM and expect exit 0. With a non-text home it should expect exit 1 and a log line saying HOME is not valid UTF-8.